Several source lines in the admin URL resolution code, like lines elsewhere in the CLI, run well past the project's intended line width. Reflow these lines so they fit, without changing behavior, messages or control flow. Lines that fit the width stay readable in narrow editors and side-by-side review, and the style stays consistent across files.

In from_configuration, the if/else that fills candidates from args.get("config") or kDefaultConfigPaths sits on single lines, and the dimmed "Using admin API at ... (from ...)" note is built in one long statement. In resolve_admin_url, the fail(...) message for a URL lacking http:// or https:// is one long line. None of this is wrong in behavior. It only breaks the column limit the rest of the codebase is moving to, since other files are being wrapped the same way: the log command's stdout write, the help renderer's rows, the sitemap tests and the integer codec checks.

I keep this purely mechanical. I put each if/else branch on its own indented line. I break the note assignment after the equals sign. I split the fail string concatenation at a plus, with the continuation aligned under the opening argument. The string literals stay intact, so the message text is identical. There is no logic to test. Existing tests that check the invalid-URL message and the stderr note should pass unchanged.